The Windows platform code calls its UTF-8/wide-text helpers unqualified, as if they were global names, and the wide-path-to-our-form helper sits alongside them. The helpers should be scoped under the Windows layer and path conversion grouped with file code, so names cannot collide and ownership is clear.

Today this file's write probe in CanWriteIn builds its wide path with a bare Utf8ToWide call, the same way the directory, settings, dialog and message-box code does. The text helpers are being placed in a win32 namespace. PathFromWide is moving under files, declared in a separate platform/win32/files_path.h header. Once that happens, every unqualified call stops resolving, so each caller has to change in the same step rather than piecemeal. I'm qualifying calls explicitly as win32::Utf8ToWide and files::PathFromWide. I'm not adding using-declarations, because those would recreate the ambiguity the scoping is meant to remove.

This file gets the new include too, since it probably needs PathFromWide somewhere, possibly in UserConfigFolder. That still needs a look. I keep wide_text.h included, because Utf8ToWide probably still lives there. Behaviour must not change: the probe name, the CreateFileW flags and the ERROR_FILE_EXISTS fallback all stay as they are. The real check is that the Windows build compiles with no leftover unqualified calls. Existing tests for writable-folder detection, directory listing and settings reads should pass as before.